When another instance of the program takes over the time-series history, this instance still keeps writing to it. It prunes, erases, records and deletes events in a database it no longer owns. Once it has given way, it should stop changing the history.

Today `prune` takes `connectionMutex` and calls `pruneLocked` unconditionally. `eraseAll` clears the in-memory closed buckets and pending events, then goes straight to `BEGIN IMMEDIATE` and deletes everything. Neither checks whether this instance still holds the history. So after another instance takes over, these calls can wipe or trim data that now belongs to that instance. The writers elsewhere (`record`, `recordUnlessBusy`, `deleteEvent`, `deleteEvents`) get the same `keepLock()` gate before any write. `events` still reads but only flushes pending events when the lock is held.

In `prune` I put `keepLock()` ahead of `pruneLocked` and return false when the lock is lost. In `eraseAll` I place the check after the in-memory clearing. That way local state is still dropped, but the shared database is left alone and the call returns false.

I gate at each public entry point, not inside `pruneLocked` itself. The reason is that `pruneLocked` is probably called from places that have already checked. Since `keepLock()` stats the lock file, I call it once per operation.

Tests should show that after losing the lock, `prune` and `eraseAll` return false and leave the other instance's rows untouched. They should also show that both still work normally while the lock is held.